When korva-report runs from cron, XDG_RUNTIME_DIR is unset. Qt then prints a warning on stderr that it is using a runtime folder of its own, so cron mails after every scheduled run. That notice should be silenced. Every other message, and every real error, must still reach stderr.

Today main() calls OutputSet::removeStagedOnTermination(), then forces QT_QPA_PLATFORM to offscreen if it is empty. Qt's default message handler writes everything to stderr. Under cron, QStandardPaths warns about the missing XDG_RUNTIME_DIR. Cron mails any output, so a perfectly good run still produces mail. Setting XDG_RUNTIME_DIR ourselves would mean picking a folder and guessing its permissions. Redirecting stderr would also hide our own fail() messages. So I will install a message handler early in main, before any Qt code can warn. It drops only a QtWarningMsg whose text starts with "QStandardPaths: " and hands everything else to the previous handler. That keeps the default formatting and any handler installed before ours.

The prefix match is wider than the single notice and may also swallow other QStandardPaths warnings. I should check which warnings Qt emits with that prefix. A test should start the binary with XDG_RUNTIME_DIR unset and check stderr is empty on success. It should also check that an ordinary qWarning and the fail() output still appear.